Two problems show up when this host runs from gpsd without a fixed position. First, the demo source places its stations around 0° 0°, because it is built before gpsd has given a fix. It should wait for the first fix and then place its stations around it.

Second, ages are taken from the wall clock. These include the duplicate window, the quiet time between conflict reports, and the age of a station's motion. When the system clock is stepped, for example by NTP, these ages jump. Duplicates can then get through, or conflict messages repeat. Ages should be measured on a clock that never steps.

At present LocalHost::take passes m_table.now().toMSecsSinceEpoch() to m_duplicates.admit, and tellConflict compares the same wall-clock milliseconds against kConflictQuietMs. GetStation computes motionAgeMs itself from motionHeard.msecsTo(m_table.now()). A step of the wall clock therefore shifts every one of these ages. A backward step makes now - *told negative. The existing guard handles that by speaking again rather than staying quiet. The table now keeps a steady clock alongside the wall clock and exposes it as elapsedMs(), so I switch the duplicate filter and the conflict timing to it.

For the motion age, I ask the table through motionAgeMs(*found) instead of computing it here. The table knows motionMs on the steady clock, and it returns -1 when motionHeard is invalid. The old code left details.motionAgeMs untouched in that case, so I still need to check that the HostStation default is also -1 or otherwise means "unknown". Converting the wall-clock time myself would reintroduce the step problem.

For the demo, the factory now calls waitForCentre() when positionFromGpsd is set and hasOwnPosition is not. In wire() I connect HostSettingsModel::changed to the demo, but only when it is a DemoSource that is still waiting, checked with qobject_cast and waitingForCentre(). When the new settings have a position, I call centreOn(ownLatitude, ownLongitude). Later fixes also reach centreOn. Whether DemoSource should re-centre on each one or take only the first is for it to decide, so I need to check that it ignores the later ones. The connection has demo as its context object, so it goes away when the source is replaced.

Tests should pin down three things. A wall-clock step set through setClock(clock, elapsed) must not make a duplicate slip through the filter, and must not bring back a conflict message within the quiet time. And a waiting demo must report nothing until a settings change supplies a position, then report around it.